The test helper that watches message boxes records each box's text and icon but not its window title. Tests can't check that a save-failure warning's title appears in the window's language, e.g. "警告" in Chinese. The watcher should also record each box's title so tests can assert on it.

The watcher class, ModalWatcher, keeps a QStringList of box texts and a vector of icons. Its public Messages() and Icons() accessors expose them. When Look() finds a box, it appends the text and pushes the icon. A title that stays in English while the body is in Chinese would go unnoticed by every test. The fix follows the existing pattern: a m_titles list, filled with box->windowTitle() in Look() next to the other two appends, and a Titles() accessor returning a const reference. I keep it parallel to the other lists so back() on each refers to the same box, and I don't bundle them into a struct, because callers already index the lists separately.

Tests should pin down the title. The new case makes a folder where the playground or robot file sits, switches language to 0, saves, and expects the message plus a title of "警告". In the loop over refused-save cases, the expected title depends on the case's language: "Warning" when it is 1, otherwise "警告". One robot test now meets an extra box, so its expected counts move from 2 and 3 to 3 and 4.